When the Corvane module's installation runs out of memory part-way through building its process, the module's process-wide pointers to parameter objects can be left pointing at objects that have already been freed. After a failed installation, each of those pointers should either be null or point at an object that is still alive in the installed tree. This matters because later code, or a retried installation, could follow a stale pointer into freed memory. We also want a test that makes every allocation fail in turn and checks this after each failure.

Today each parameter constructor, from CVClonerTable through CVBrushWhite, assigns its own global, such as TheCVClonerTableParameter or TheCVRadiusParameter, at the moment it is constructed. CorvaneProcess's constructor sets TheCorvaneProcess first and then builds the tables and their children one after another. It passes TheCVClonerTableParameter and TheCVActionTableParameter as parents. If any later allocation throws std::bad_alloc, the objects already built probably get destroyed along with the process, because they are owned by it or by their table. Their globals stay set, though, so they end up dangling.

The cleanest fix is to move every global assignment out of the constructors and into CorvaneProcess's constructor. It builds the whole tree into local variables first and publishes all the pointers only after the last object has been constructed. The parents are then passed as locals rather than through the globals. Assigning a pointer cannot throw, so once publishing starts it runs to the end. I also move TheCorvaneProcess = this to the end for the same reason. Another option is a try/catch that nulls the globals and rethrows. That works, but it is noisier and easy to forget when a new parameter is added. Putting the assignments in order makes the invariant hold by construction.

One edge case is a failure after CorvaneProcess has been fully built, for example while the interface or module is being created. In that case the published pointers point into a process that the module may or may not still own. The test accepts a pointer only if it is null or is found in the installed module's tree, so that path needs checking too. I should probably look at how TheCorvaneInterface is set, and at how the module is registered and destroyed on failure.

The test replaces the global operator new and delete so it can fail the n-th allocation. It installs with InstallPixInsightModule, then walks the registered module's tree with IsInTree to check each global. It uninstalls and resets the globals between iterations. It keeps increasing n until an installation succeeds, which ensures every allocation point is covered.